The contact bounce dialog refuses a bounce time that is as long as the state after it. That is wrong when the bounce is already longer than that state. A bounce of 20 ns followed by a 5 ns state cannot even be OK'd unchanged, and it cannot be shortened either. The check should judge how much the bounce grows. An unchanged OK should pass and record nothing. A bounce may shrink freely. It may grow only by less than the following state's length, which gives up the time. A refused value should still be reported.

Right now the bounce time is compared with the length of the following state as an absolute value. In the existing case table, "30" is refused for being as long as that state. This works while the bounce is shorter than the next state. It breaks once the bounce is longer: then any value, including the one the dialog opened with, fails with "Time Value too big". The user is stuck with a dialog they can only cancel.

I want the limit to come from the change instead. The following state gives up exactly the time the bounce gains, so the bounce can grow by anything less than that state's length, and shrinking is never refused on this ground. I'd rather not special-case "unchanged" alone. That would still block a shrink of an over-long bounce, and it would keep two rules where one growth rule covers every case. In the existing table the refused value therefore moves from 30 to 50, the bounce's growth having to use up all of the following state before it is refused. The other checks there (the peaks, start and end sums) stay as they are.

For the new test I shorten the edge at index 4 to 5 ns, so the bounce opens longer than the state after it. Several cases need pinning down. OK as opened must pass and record nothing, with the next state still 5 ns. "25" must be refused with the too-big message, and the message should mention "25 ns long", probably the span that bounce and state share. Both "19" (a shrink) and "24" (a 4 ns growth) must pass and record "Edit Bounce". After "19" the next state is still 5 ns, and after "24" it is left at 1 ns. Each case undoes its record, and the host presses Cancel whenever a refused OK leaves the dialog open.